Results read from a state written before thick lumps were cut into finer depth zones are still treated as reproducible. Their stored rates came from a thin cut, but today's self-shielding may cut the same lump thick in a step's field. Asking for a reaction-rate spectrum then yields groups that neither spread nor sum the stored rates. Such materials should be refused, with a message that explains why.

Today `CollapseInputs::shielding_superseded` is set only for states written before the slowing-down solve was rebuilt. `get_reaction_rate_spectrum` fails for those materials with a single generic message. A later state format also changed how lumps are cut by depth. Older states had every lump cut into the thin zones, at most ten layers, while today's self-shielding may choose the thick cut, twenty-three zones, for some fields. Nothing marks those materials, so their spectrum is silently rebuilt differently from what the run used. Superseding every material from such states would be too blunt. A lump cut thin in every step still gets the spectrum the run made, so I only supersede materials where `multigroup::depth_cut` on the starting composition gives `Cut::Thick` for some step's spectrum.

I'll add a method on `TransmutationResults` that the decoder calls after `reload` when the version is older than `DEPTH_CUT_SINCE`. It walks `collapse_inputs`, skips unshielded, already-superseded or inventory-less materials, and decides each distinct spectrum once. The query then names the depth-cut reason, with the offending step, preferring the requested step if it is thick. The older generic message stays as the fallback. Cooldown steps and out-of-range spectrum indices count as thin. Tests should pin down three things: an old state with a thick-cut field fails with the step-naming message, an all-thin lump still returns its spectrum, and current-version states are untouched.